The ordered examiner decides whether the disk is cold from a process-wide count of reads that had to wait. That count is shared by every reader, so one examiner reading from a file system that cannot be asked without waiting can make another examiner start asking for reads ahead on a warm cache. The read-ahead threads also open any queued document, including names the listing did not see as plain files. Each examiner should judge coldness only from its own reads, and reads ahead should only open plain files. The read-ahead machinery should also be separated from the ordering logic.

Today OrderedExaminer handles two jobs. It orders and examines documents, and it also asks for reads ahead. For the second job it snapshots platform::ReadsThatWaited() into readsWaited_ at construction and compares against it later. When that shows a wait, NoteColdLocked sets coldUntil_ and starts readAheadThreads_ on the first cold sign. NextToReadAheadLocked then walks slots_ through readAhead_, under the same mutex as the examiners, and readAheadWanted_ wakes the threads. The counter is global, so any reader anywhere in the process counts as a cold disk. I want each examiner's reads to carry their own signs. Examine should ask its memory's disk-read signs whether a read waited, which means the platform counter and the function that bumps it go away. ExclusiveFile::Open must accept the signs on each platform.

Rather than patch the bookkeeping in place, I am moving it into a separate cold-read-ahead component owned by the examiner. The examiner only tells it three things. In Add it reports which name, if any, may be read ahead. ClaimLocked reports how far claiming has reached. It now calls this even when nothing is claimed, because claimed_ can still move past finished slots. Examine reports when a read waited. Add passes a null name for non-documents and for documents not listed as plain files, so sequences stay aligned with slots_. The component is sized to slots_.size() for the same reason. It reads names that live in slots_, so it is declared after slots_ and destroyed first. The destructor also stops it explicitly before joining the workers. The thread counts and reach constants probably move with it.

For tests, the platform test has to show that a wait is reported only to the signs that did the read. If another set of signs has just read from a file system that cannot be asked without waiting, the examiner's own cold read must still count, and a warm read must not count. The examiner side should check that a warm cache starts no read-ahead threads, and that names not listed as plain files are never opened ahead.